The test and benchmark sources don't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line, and long expressions are broken at places a formatter would not pick. This file, a live PulseAudio test of the sampler that checks pitch and seamless joins, looks different from code that uses attached braces and the wider line limit. I want these sources to read in the project's single house style, so a formatter run over them produces nothing to change and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now this live sampler test puts the opening brace of every function on its own line. That covers `sine`, `SetUp`, `playLooping` and both `TEST_F` bodies. Inside `sine`, the expression that builds each int16 sample is wrapped after the multiplication by `kAmplitude`, so the `std::sin` call hangs on a continuation line. Other sources being brought into line use attached braces, wrap at a wider column, and put short single-statement loops on one line. This file stands out against them. The cause is purely formatting drift, not behaviour.

Reformatting by hand is one option, but by hand I'd guess the wrap points and drift from the tool again. Instead I apply the formatter's rules mechanically. Each opening brace joins the signature line. The sample expression breaks once after `int16_t(`, so the whole `std::lrint(...)` call fits on a single continuation line. The `mvEnqueueClip` argument list in `playLooping` and the `playLooping({sine(0, kSplit), ...})` call in the gap test already match the new layout, so they stay as they are. The comments stay as they are.

The main risk is changing semantics by accident while moving tokens. The sample expression keeps the same operands and order: 32767 times `kAmplitude` times the sine of 2π·`kPitch`·(first + i)/`kClipRate`, rounded by `std::lrint` and cast to int16. The `SetUp` assertion on `PULSE_SERVER`, with its message pointing at scripts/test, stays word for word. So do the `session_.status()` check and the `kSinkRate / 2` length check. The same style pass probably also covers the benchmark, the band-limited sampler tests and the AVX2 gather header, where braces attach and `#include <immintrin.h>` merges into the sorted standard include block. I should confirm that reordering that include doesn't break anything, since `mv_cpu.h` and the other local headers come before it.

No new test is needed. The existing ones are the check. The offline tests and the benchmark should build and pass unchanged. This live test still has to hear 440 Hz at the expected amplitude on the 48 kHz sink, and to find no gap at the mid-cycle split of 20000 frames. A formatter dry run over these files should report no remaining differences.